The database sync and Templatron each carry their own copy of the same check-out logic before rewriting a record: the other-user check, the check-out call, and the error messages. The copies already differ in how they are written, so they are likely to drift apart. I want one shared check-out step that both use. Each caller must keep its current check-in behaviour, log text and return values.

In DbSyncRecord, checkIn starts true. If GetFileStatus reports the file out to another user, it logs "checked out by another user" and returns true, so the record is skipped rather than failed. If the file is out to this user, it goes ahead and still checks the file in at the end. Otherwise it calls CheckOutFile: a result of 2 clears checkIn, and any other non-zero result logs "Checkout Error" and returns false. TemplatronRecord follows the same branches, but checkIn starts false and is set only when the check-out returns 0. The real difference between the two is what happens when this user already holds the file. I'll move the logic into a shared helper that takes a flag for that case, sets checkIn, and returns one of three outcomes: proceed, other user, or failed. Each caller then returns true for other user and false for failure, as it does now. A plain bool result would lose the difference between skipping and failing.

DbSyncRecord no longer keeps a sourceControl local, so the later CheckInFile call has to go through context.SourceControl(). The helper's file also needs the SourceControlClient header. I'll fix the misleading comment in DbSyncRecord at the same time. Tests should cover, for both callers, five cases: file held by another user, file held by this user, check-out result 0, result 2, and any other error code. Each case needs the expected return value and whether CheckInFile is called.